The Qt message dialog and the shared message-dialog code each keep their own rule for finding the letter that a caption underlines with '&'. They should use one rule, so that the key a user types on a dialog button always matches the letter the rest of the code considers underlined.

Today TfrmMessageDlg has a private UnderlinedLetter that scans a QString for the first single '&', skips "&&" pairs, and returns the next character upper-cased. The shared code has an std::string version that follows the same skipping rule but takes one UTF-8 character via platform::encoding::Utf8Prefix. It lives in an anonymous spot in the shared source, so the dialog cannot reach it. Having two copies means any fix to one, for example around multi-byte characters or a trailing '&', can quietly drift from the other.

I'll expose the shared function in the header, next to NormalizeMessageEnd, and delete the Qt copy. PressUnderlinedLetter then converts the result with QStr and calls toUpper() itself, because the shared version does not change case. A trailing '&' or a caption with only "&&" still gives an empty string, so no typed key matches it. Tests should cover "&&" skipping, a non-ASCII underlined character, and case-insensitive matching of a typed letter.